Our custom PushButton shows no response when the mouse pointer moves over it. It changes shade only when pressed. Users expect a subtle hover highlight, as native buttons have, so they can tell the button is interactive. Both the filled and bordered looks should get one.

Right now paintEvent picks the fill colour from state alone. For the filled look, a disabled button gets reduced opacity and a pressed one gets darker(115). For the bordered look, pressed gives darker(112) and disabled gives opacity 0.5. Nothing looks at hover. The constructor also never enables Qt::WA_Hover, so the widget isn't repainted when the pointer enters or leaves. Even if I checked underMouse() in the paint code, the shade would only update on some later repaint.

I'll set WA_Hover in the constructor and add a lighter tint in each look, placed after the pressed check so a press still wins. The filled branch already tests disabled first, so that case is covered. In the bordered branch the disabled opacity is applied afterwards, so I need an explicit isEnabled() guard there. The tints should stay small, lighter(108) and lighter(104). A test should show hover lightens an enabled button, pressed stays darker, and a disabled button never lightens.